Lab calibrations now carry more than a single result. Results (as found and as left) can be added after the record is made, and there is a register of reference standards. The lab store's tests against a real PostgreSQL server don't cover any of this yet. They also still treat schema 2 as current. I want them to expect schema 3 and to start every test clean of the new tables. They should also pin down what happens to appended results. While the record waits on the station they travel with it. Once it is in the lab's store, they go there, or the append is refused with a clear reason while the server is unreachable. The register exists only on the server.

Today `SetUp` clears the server by dropping `record_rows`, `records`, `schema_version` and `sends`, the `count_send` function, and the `reader` and `keeper` roles. The refusal cases treat schema 3 as a newer station's, and the upgrade test expects `max(version)` to read 2. All of that fits a schema in which a record holds one result and nothing refers to standards. Schema 3 adds tables for appended results, for the standards a record used, and for the lab's register of reference standards. So these expectations are now one version behind.

The first need is housekeeping. Unless `SetUp` also drops `record_results`, `record_standards` and `reference_standards`, a test inherits rows and tables from the one before. Dropping them in the same statement as `records` keeps dependents and their parent going together. The conformance suite's fixture needs the same list. The newer-schema cases move to version 4, both the static refusal and the one found on reconnecting, because 3 is now what this station writes. The upgrade of an older server should end at 3.

The real question is where results go when they are appended through the lab store. While the record is still in the outbox, the outbox copy is the only one, so the results must join it and be sent whole with it. Once it has gone, the server holds the record. One option is to queue the append in the outbox for later. But the outbox no longer has that record, and a lone batch of results with no record is not something it knows how to send. It would also hide from the user that nothing reached the lab. So the store should refuse and say why. The message should start with "the results cannot be added to record <uuid>, which is in the lab's record store, while that store cannot be reached: cannot reach ". The standards register never lives locally, so listing or saving a standard should fail with a problem starting "cannot reach ". The SQLite side already has its counterpart: an append to a record no longer in the outbox fails and sets `missedRecord`. It should probably stay consistent with this.

One edge case matters for sending. Results can be appended after a sender has claimed the record but before it removes it. In that case the record has to stay and go again, or those results are lost. That belongs with the outbox's own tests. The test here covers the simpler path through the lab store.

The new test stops the server and adds a lab record, which must be kept locally. It then appends two results, starts the server, sends everything, and loads the record back from PostgreSQL through a fresh `PostgresRecordStore`. That record should equal the input with the two results added. Next it stops the server again. The append must fail with that message prefix, and both register calls must fail with theirs. I check prefixes with `rfind(..., 0)` because the tail carries the connection error, which I don't want to fix in the test.

Finally the test restarts the server and loads the record once more. It should hold exactly five results: the three the lab record starts with and the two appended while it waited. That proves the refused append left nothing behind in the lab's store.